The search/playback end-to-end test never checks the playback layout buttons. It should cover switching from the single-channel view to the all-channels view and then to the quad view. It should also check that a channel beyond what the quad can hold stays unavailable. Without this, a layout change could silently stop resizing the playback grid or stop latching the right button.

Today the scenario picks a day, plays a file, steps, and jumps, checking that REQ_JUMPSTREAM carries the BCD-encoded minute. It then stops and disconnects. Nothing in it touches the layout controls. I want to add a stretch between the jump and the stop that drives the layouts through the real window and reads the result from the playback engine, reached through live_->vistrel().control()->engine(). That way the test checks what the engine does, not only what the UI shows. Clicking CameraButton(1) should give channels_per_row() of 1 and latch kLayout1Ch. kLayout8Ch should give 3 per row. kLayout4Ch should give 2 per row and move the latch in the kLayout1Ch group to kLayout4Ch.

The edge case I pin down is that CameraButton(4) is disabled in this setup. My guess is that the fixture's recorder exposes too few channels for it, but I need to confirm that against the fixture before relying on it. If the engine accessor or the latched() and IsButtonEnabled() helpers do not behave as I expect, the test or the code behind it needs a look. Keeping this block before kStop means the existing stop assertions run unchanged afterwards.